Today the phone field accepts any run of digits as long as it can be written in E.164, so a mobile number with a digit missing or one too many goes through. A letter typed after the "+", such as an "O" for a zero, is skipped rather than refused. Both mistakes go unnoticed until a message fails. A number should count as writable only when it has exactly as many digits as a mobile number of its country, and text containing letters should be refused.

Right now `isWritablePhoneNumber` only asks whether `e164Number` is non-empty. `extractCountryCode` drops every non-digit after the "+", so letters disappear silently. I want the plugin to ask libphonenumber about length only, using `IsPossibleNumberForTypeWithReason` with `MOBILE`, and to accept nothing but `IS_POSSIBLE`. Full validity checking would also test the leading digits against the library's tables, and that would reject real numbers in ranges newer than those tables.

The interface gains a pure virtual method, so I bump the IID to /2. That way an old plugin won't be loaded against the new interface. On the util side, I refuse a code outside 1 to 999, an empty digit string, more than `kMaxNationalDigits` digits, or any character other than digits, blanks, dashes and brackets. Leading zeros drop out in the conversion to `quint64`. Without the library, the answer is false. Tests should cover a number one digit short, one digit long, an "O" in place of a zero, and a correct-length number with an unfamiliar prefix.